The web-log line composer and the bucket lookup take the layout as a raw int called CallDXC, where 1 means LOG1 and any other value means LOG2. Every caller has to cast the Layout enum to an int and back. The layout should be passed as the typed Layout value, so invalid numbers can't slip through and the magic-number convention disappears.

Right now appendLogLine and bucketCharacter take an int CallDXC. Each one compares it to static_cast<int>(Layout::Log1) to decide between the LOG1 columns (SOLOCALL then CALL) and LOG2, and to pick SOLOCALL or CALL for the bucket character. Any int other than 1 quietly falls into LOG2. The header comment documents that rule. The enum already exists (Log1 = 1, Log2 = 2), and the exporter already receives a Layout in exportCommand. It then casts it to an int, stores it, and casts it back for outputFolder. That round trip adds nothing, so I'm changing the parameter type to Layout and comparing directly against Layout::Log1. The line building itself stays the same.

Because the signature changes, every caller has to move with it. That means the benchmark's compose, the record pipeline constructor and its stored member (now m_layout), the exporter's stored CallDXC and its accessor, and the header doc comment, where the "CallDXC 1 selects LOG1" sentence gets dropped. Tests should check that Log1 and Log2 still produce the same lines and bucket characters as before, including the 72/73-character LOG2 case and the space bucket for an empty call.